The thread notes in the list base header are out of date. They say OnReply runs only on the network I/O thread, and on a worker for cached rows. The pool list, though, now fetches its hourly pools on a worker of its own and hands the result to OnReply on the UI thread. Anyone writing or reviewing a list subclass needs accurate guidance on which threads OnReply can run on, so the header should say so.

The header for ListBase describes OnReply in three places: the summary near the top, the ownership and threads paragraph, and the comment on the pure virtual itself. All three say it runs on the network I/O thread, and on a worker when it fills from the cached pack. Nothing mentions a third caller. The pool list now fetches its hourly pools through RunOnWorker, and that helper delivers the job's result to a member of the window on the window's own thread. The pool list then passes that result to OnReply, so the override actually runs on the UI thread for those rows. The pool list's own header already says the hourly pools come in on the UI thread, and the monitoring list's header is being brought into line in the same way. The base is now the place that contradicts them.

I am only correcting comments; the code does not change. I considered saying only that OnReply "may run on any thread". I decided against it, because naming each caller tells an implementer which thread does which job. I add a short note to the summary that a list fetching on its own worker gets the result back on the UI thread. I name the pool list's hourly pools as the example. I keep the existing points: everything goes through a KivListFill, it returns early when Late(asked) is true, and it calls StoreCache afterwards. Since nothing executable changes, no test is needed.